The Edit menu ("Правка") and its Undo and Redo commands have no underlined access letters, so keyboard users cannot open the menu or pick these commands with Alt and a letter. Every menu command should have its own letter, as elsewhere.

Today BuildEditMenu labels the menu "Правка" and its actions "Отменить" and "Повторить" with no ampersand, so Qt assigns them no mnemonic. Undo and Redo keep their Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, which stay unchanged. The menu-letters test checks every visible, non-separator action in each QMenu for a letter, so the two command labels fail that check.

I mark the first letters of the two commands, О and П, which differ within the menu. For the menu title I mark а rather than П. I probably need that because П may already open another top-level menu, but I still need to check the menu bar for clashes. The object names mnuEdit, mnuUndo and mnuRedo stay as they are, so lookups by name still work. A test should pin down that each command has an ampersand and that no letter repeats within a menu.